The trading post dialog breaks with the game's real fonts. The title, the three-line thief intro and the two column headings sit at fixed offsets from the frame top, so they run into each other and into the slots' selection frames. The amount box shows a \x1A arrow glyph that many fonts lack, and large amounts overflow the box. The texts should stand apart, with the frame growing upward when needed, and the amount should use an arrow every font can draw.

Right now draw places the title at f.y + 15, the wrapped intro at f.y + 29 and both headings at f.y + 66. Those offsets only work for small fonts. With the game's fonts the intro wraps at 296 pixels to three lines, runs past +66, and the headings collide with the slots at kLayout[TP_GIVE0].y. Nudging the constants would only fit one font, so the positions should come from the font metrics. I will add a pure function that takes the title height, the intro line skip and line count, and the heading height. It works upward from just above the selection frames, which start 3 pixels above the slots, and lets frame_top move above kLayout[TP_FRAME].y only when the usual frame is too short. With roomy fonts it keeps the old offsets of 15, 29 and 66. The draw code then stretches the frame's height by the same amount it moves up.

amount_text uses "  \x1A  ", which renders as a missing glyph in many fonts. I will change it to " -> ". In draw, when the text is wider than box.w - 4, the blanks are dropped. The tests need the new strings. The draw test should load the kit's English strings, check by colour that title, intro and headings don't overlap and stay above slots_top - 3, and pin that small fonts keep frame_top 85 with headings at 85 + 66.